When the open CAN device goes down, comes back up or disappears (for example, a kernel interface set down or a USB adapter unplugged), the link engine does not notice. A read, write or firmware upload in progress just waits for its timeout, the link keeps polling an adapter that is gone, and the user is never told what happened. The engine should tell the application what the device reported, and end any exchange in progress as an adapter error with a clear message. A device that is gone should be closed. Separately, a program that only logs the bus needs a mode in which the link sends nothing at all.

Today MonitorThread only reads frames. When nothing is waiting, it either sleeps a millisecond after a burst or calls WaitCanDevice with kReceiveWaitMs. It never asks the adapter about the device's own state. HandleEvent on the GUI side dispatches acknowledgments, reports, finished exchanges and the firmware and block sends, but no device notice. SendFrame always counts the frame's bits into m_txBits and hands the frame over. onLinkTick polls whenever firmware is not armed, an adapter is open and the connection ids fit. HandlePanelFrame acts on every decoded kind, including block ends and the bootloader. So a device that drops out leaves exchanges hanging on their timers, and a logging tool cannot stay silent.

The adapter side can now keep device notices in a queue, with a kind of Up, Down or Lost and a sentence. I drain them with TakeDeviceNotice in the branch where no frame was read, so a notice always comes after the frames the device received before it. HandleDeviceNotice writes the sentence to the debug log and the Monitor list through AddSortedLine. It then posts a LinkEvent carrying the kind, the sentence and the number of the open that produced it. The real handling happens on the GUI thread, because the timeout objects, Box and Finish all live there.

A posted event cannot be taken back once the adapter is closed or reopened, so I count opens in m_opens and store the count in the thread's flags when the adapter opens. HandleEvent drops a notice when there is no thread or when the open number differs. That seems simpler than trying to purge the event queue on close. Down and Lost both end the exchange in progress. Only Lost closes the adapter, because a device that is merely down may report Up again. On Lost I call OnCloseAdapter, zero m_switchCommsTimeout, set the no-comms status text and go to link state 3. Either way I emit deviceNotice with whether an exchange was ended.

EndExchangeUnderWay checks the read timeout first, then the write timeout, then firmware. Firmware counts as in progress if it is armed or its timeout is running. I use exchange(false) so the armed flag is cleared as it is tested. For firmware I also set firmwareRemaining to zero under m_stateMutex so no further chunk goes out, and I build the outcome with FirmwareOutcome. Every outcome gets AdapterError and the device's sentence, a "CAN Interface Error" box, and Finish. Keeping the outcome in a std::optional makes the nothing-running case a simple early return, which is why the header needs optional.

For listen-only mode, SendFrame refuses with an error text before counting any bits, so the bus-load figures stay honest. onLinkTick skips the poll. HandlePanelFrame still decodes status frames but returns before acting on any other kind. That way a logger neither stores another program's blocks nor answers its bootloader. The header needs the setter and the new signal, and DeviceNotice must be registered as a meta type so it can cross threads in a queued connection. I should check that every exchange start path goes through SendFrame, so that listen-only really covers them all.

Tests should pin down several cases. A notice carrying a stale open number changes nothing. Down during a read finishes it with AdapterError and the sentence, and ended is true. Up ends nothing. Lost with nothing running still closes the adapter and reaches link state 3. A firmware upload that is interrupted sends no further chunks. In listen-only mode, no poll goes out, SendFrame fails, and status frames still update the model.